The splash-close desktop test has to pause 300 ms before pressing Alt+F4. Without the pause, keys sent at the instant openbox focuses the splash can reach the splash instead of openbox's binding, and the test fails now and then. Alt+F4 should close the splash at any moment, with no such wait.

Right now splashClosedEarlyShowsTheMainWindowAtOnce waits until the splash is the active window. It then sleeps with QTest::qWait(300) before sending Alt+F4, because keys that arrive just as openbox focuses the window can go to the window and skip openbox's Alt+F4 binding. The sleep only makes the race rarer, and it hides a real gap: a user who presses Alt+F4 at that instant gets nothing. I'd rather fix the splash than keep tuning a delay. FrmBook gets its own keyPressEvent that closes the window on Alt+F4 and passes every other key to QWidget.

With that in place, Alt+F4 closes the splash whether openbox or the splash receives it. So the test can drop the sleep and send the keys as soon as the splash is active. The comment should say that either path closes the splash. The test still checks that the main window appears within 3500 ms, well before the splash's five-second timer. That pins down the early hand-over without any timing slack.